The test that stops a scan during its settle, reading or frame wait clicks stop at fixed times. On a slow or fast machine the click can land outside the intended wait. It also never measures how soon the output-off is asked for after the click. The stop should be triggered by the run's actual state, and the test should check that the output is turned off promptly.

The fake source-meter service counts only the readings it serves. With silentReads on, a request returns true and nothing is counted, so a test cannot tell that the second reading has been asked for and is now pending. confirmOutputOff goes straight to confirmSourceMeterOutputOff on the driver, and nothing marks the moment it is called. To trigger the stop on state instead of on a timer, I need a requestsSeen-style counter. readsRequested increments on every MF_READ before the silent check, so a silent read still counts.

For timing, I could wrap the driver or inspect the link log afterwards. A beforeOutputOff hook that runs at the start of confirmOutputOff, before anything is sent, is simpler. The test can then record elapsed time from the click right there. If the hook is unset, behaviour stays the same. The test should check that the second read counts as requested and that the hook fires once, soon after the click.